Saving a document fails or breaks things in several ordinary cases. A file in a folder the user cannot write to cannot be saved, even though the file itself is writable. A file that has other hard links loses them. A file owned by someone else ends up with the saver's ownership. Reading a /proc file returns only what its reported size promises, and reading a FIFO or a device can hang. Saves should work in all these cases, keep the file's owner and its links, and never lose the previous content. Reads should return the whole file and refuse anything that is not a regular file.

Today ReadFileBytes reads the file's content and raises EFOpenError or EReadError. By the complaint, it trusts the reported size and opens whatever path it is given, so /proc files come back truncated and a FIFO can block forever. SaveFileAtomically writes to a temporary file beside the target and renames it into place. It keeps permissions and follows links. But rename needs write access to the folder. It also creates a new inode, which splits hard links apart and gives the file to the saving user. I will make reads open only regular files and read until end of file instead of trusting the size.

For saves, I keep rename as the normal path. I will use an unnamed temporary file, name it, and rename it over the target only once it is complete and flushed, so a killed process leaves nothing half written and no stray files. When the folder is not writable, the owner cannot be kept, or the link count is above one, I will write in place. Before that, I flush the old content to a backup under BackupFolder() ($XDG_CACHE_HOME, else ~/.cache, in the program's folder). I can't write in place without a backup, because then a failed write would lose data. If a write fails, I restore the old content and delete the backup. If even the restore fails, the EWriteError message names the backup so the user can recover it.

Tests need the InPlaceWriteFault hook to inject errors into the in-place writes, including the restore. They also need XDG_CACHE_HOME pointed at a test cache folder, so backups can be counted. They should check that hard links survive a save and that no backups or temporary files are left over. They should also kill a save at random moments and check that the file holds either the old or the new content.